When the ledger file that the data control has open is deleted, renamed over, truncated or emptied while the program runs, the grid keeps showing its old rows. Refreshing or clicking a row still uses them, as if they were still stored. The program should notice that the file at the path is no longer the one it opened. It should then stop showing those rows and tell the user, naming the file. Closing the connection must also not write its log into what is left of a file that was cut short or emptied.

Today LedgerDataControl opens a connection once in ensureConnection and keeps it. Refresh runs the query on that connection, the destructor only clears the rows, and setConnectionString clears the rows and drops the connection. Nothing records which file the connection opened, so a replaced or shortened file goes unnoticed. I'll add a LedgerFileIdentity member that is remembered when the connection opens. fileLost asks it only while a connection exists. checkLedgerFile is the public form: it clears every row when the file is lost and returns the message. Refresh calls it before querying and hands that message back as the error. closeConnection gathers the clearing and, when the file is lost, calls keepLogOnClose, so the write-ahead log is not checkpointed into a shortened file. The row set gets the same check through a callback that only asks, because it may ask while the grid draws and must not clear rows then.

The period filter and the publishing tool each pick the failure message themselves. That choice moves into refreshFailedMessage, which passes a lost-file message through unchanged, so both callers change. The grid's mouse-up handler should check the file before loading a row. Tests should pin down three things: truncating the file in place clears the rows and names the file, no connection means nothing is reported, and an invalid period still gives periodInvalid.